In the results list, choosing a row should always redraw the graph from that row's own node file. Today this is only checked for the two rows appended at the end. Those rows happen to sit in measurement order and carry distinct names. Two weak spots go untested: two nodes that share a name, and rows that the poll listed in a different order from the measurement. A mix-up between row position, node name and node key would go unnoticed. Every row, in every such arrangement, should show exactly its own node's response and no other.

The test drives the window through polls. WriteProgress plus Button2Click adds a row per new key, and a repeated key adds nothing. Probe::ListUnlisted then appends the nodes no poll saw, in measurement order. Right now the poll sees "101" and then "102", both named "Front". So the rows end up as 101, 102, 103, 104, which is exactly measurement order. The graph check only writes files for 103 and 104. It selects rows 2 and 3 and looks for green at y 57 or 117.

That arrangement cannot tell a correct lookup from a wrong one. Suppose selection resolved a row by its index into the measured-node order, or by the node's name. The test would still pass, because index and order coincide and the two checked rows have unique names. Rows 0 and 1 are never selected, and their files are never written. So the case where two "Front" nodes share a name is never exercised for drawing.

I want the poll to see 102 before 101. Then the list order differs from measurement order right at the top. I also want a graph file for every key, each at a distinct optimised level. The levels are +10, -10, 0 and +5 dB, which land on pixel rows 57, 117, 87 and 72. This matches the existing 30 px per 10 dB step around the 0 dB row at 87. Selecting each of the four rows in turn and checking all four pixel rows pins down the expected behaviour. The row's own line must be green and the other three must not. Per row, the expected lines are 117, 57, 87 and 72. This is stronger than adding one more targeted check, because any cross-wiring between rows shows up as a wrong or extra green line. A SCOPED_TRACE on the row, and streaming y, keep failures readable.

The expectations that follow from the reordering change too. The row lists become 102, 101, 103, 104, and after the second poll the shown graph key becomes "101". The current row stays at 1. The unknown key "999" still adds no row and leaves the pixmap untouched. The final ResponseRows size check stays as it is.

If the row-selection handler currently maps rows to nodes by name or by position, this test will fail. The handler then needs to resolve the node by the key stored with each row. That code still needs a look before I rely on the test passing unchanged.